A test helper that replaces getaddrinfo to stall lookups for chosen hosts can hang or fail when the process exits. Some lookups can still be waiting when the test ends. The process then tears down its global objects, and destroying the condition variable those lookups wait on blocks or misbehaves. The process should exit cleanly even while stalled lookups are still pending. Test results must not depend on whether every stalled lookup was released before shutdown.

Today the stub keeps its state in namespace-scope globals: a mutex, the condition variable g_released, the open flag, the begun and ranOut counters, and the hold duration, which defaults to one minute. A stalled getaddrinfo call locks g_mutex, counts itself in g_begun, and waits on g_released with wait_for until release() sets g_open or the hold runs out. Either way it then returns EAI_AGAIN. The call comes in on whatever thread does name resolution, probably a resolver thread that nobody joins at exit. When the test finishes, static destructors run while such a call may still be inside wait_for. Destroying a condition variable that still has waiters can block, and destroying the mutex under a held lock is undefined too. Exit then stalls for up to the hold, or worse.

My fix is to keep all of this state in one struct that is allocated once with new inside a function-local static and never freed. No destructor ever runs on the mutex or the condition variable, so a late waiter wakes or times out against live objects. I prefer this to calling release() from a test teardown. Teardown would only cover the normal path, and a waiter could still be mid-wait when destructors start. The leak is one small object for the whole process, which is fine in a test helper. The function-local static also gives thread-safe lazy setup, so the first getaddrinfo caller can arrive from any thread. A comment should say why the object is never destroyed.

Every accessor has to go through the same instance: begun(), ranOut(), release() and rearm(), plus the predicate in the stub, which now captures the reference. Their behaviour stays the same. A test worth having exits with a lookup still stalled and checks that the process ends promptly instead of hanging.